The class header declares some of its text-loading members a second time in the same class body, which C++ does not allow, so it probably fails to compile. Each member should be declared once, so the text loader builds and its tests can run.

Just above the "BLK text form" section, the class already declares compact() with its comment about shrinking arrays and the name map after a successful load. The section then repeats that exact comment and declaration, along with loadText(Tab<char>&, const char*) and loadFromText(const char*, int, const char*). Declaring a member function twice inside one class body is ill-formed, so every file that includes this header probably fails to build. That looks like a block that was pasted twice. I still need to confirm that loadText and loadFromText are declared earlier in the class. If they were not, dropping the section would leave them undeclared.

The fix is to delete the whole duplicated section, header comment included, and keep the first copies. Dropping only compact() and keeping a second "BLK text form" header would leave the file confusing. addParamFromText stays as it is, right after compact(). There is no behaviour change, so the check is simply that the header compiles. The new test, where a binary include inside a text file is read as its text form, exercises loadText through the include path. It should pin down that the included values, the surrounding params and the child block all arrive.